When a value is passed to a stored procedure's sql_variant parameter, or returned from a function declared RETURNS sql_variant, it loses the base type its written form gives it. For example, EXEC a procedure with 1.5 and SQL_VARIANT_PROPERTY reports the wrong BaseType. A money variable, an N'...' literal, or a decimal(6,2) returned as a variant should keep numeric, nvarchar, money or decimal, as the server does.

Today bindArguments assigns the argument's raw column value straight to the callee variable. callRoutine hands back callee.returned as is. Nothing carries the base type the argument's or RETURN expression's text implies, so the variant only ever sees SQLite's stored form: a REAL, a text, an integer. Assignment to a declared sql_variant variable already keeps the type through the tsql_variant SQL function. So I want a small helper that prepares "SELECT tsql_variant(?1, ?2)", binds the value and the type part, and reads back the kept value. It can reuse bindValue and columnValue rather than duplicate the variant encoding in C++. If the part is empty, the value is NULL, or prepare or bind fails, it returns the value unchanged.

The type part has to be recorded where the text is parsed. That means each argument in BodyParser::arguments and in parseExec, plus RETURN's value into Stmt::typePart and then Frame::returnedPart. In BodyParser, variables are read by their declared types, and the part is kept only when exactly one is found. Tests should pin 1.5 → numeric, N'abc' → nvarchar, a money variable → money, 7 → int, a smallint cast returned from a function, and a decimal(6,2) return that casts to "1.50".